When a user hides their presence, the app still sends typing notices to the peer, and those reveal that the user is there and active. While presence is hidden, sending a typing notice should be refused. The header should document that failure case.

Today quorvane_worker_send_typing only returns -1 for its usual failures, so a client with presence hidden still queues a typing command. The peer then learns the user is present, which defeats the point of hiding presence. The check belongs in the worker, beside the presence state that quorvane_worker_set_presence_public keeps. Putting it there means every caller gets the same rule, rather than each UI having to remember it. In the header I only extend the comment: -1 now also covers the hidden-presence case. The signature stays as it is, and [[nodiscard]] already makes callers look at the result.

The existing mutator test expects typing to queue a command. It now has to set presence_public to 1 first. A new check should turn presence off with quorvane_worker_set_presence_public(w, 0), then assert that send_typing returns -1 and that nothing is queued. Other typing callers that treat -1 as an error probably need a look.